Opening a large indexed table is slow. Before records can be shown in key order, every record is read and all keys are sorted. The sort also slows down sharply when many keys share their first eight bytes, for example long character keys with a common lead-in. When that happens, almost all the work falls to plain comparison.

Wanted: sorting should stay fast for long keys with shared prefixes. Where the index file already holds a trustworthy order, or the table has just built the keys itself, that order should be taken as is rather than recomputed. Results must not change: key order, and equal keys by ascending record number.

Today `sortByKeys` packs the first eight key bytes of each record into a big-endian `uint64_t` and runs a least-significant-digit radix sort over them. That is up to eight full passes over every item, skipping only digits where all items agree. After that, each run of equal prefixes is finished with `std::sort` and `memcmp` on the bytes from offset 8 on. This works when the first eight bytes spread the keys out. When they do not, as with a long character key whose values share a prefix, one huge run goes to comparison sort, and every comparison touches scattered key memory.

I will switch to a most-significant-byte radix sort. It does one counting pass and one stable scatter per byte, then recurses only into buckets holding more than one item. The eight-byte prefix stays as the cached digit source, but it is reloaded from the key whenever the depth crosses a multiple of eight. That way the deeper bytes get radix treatment too, instead of being left to `memcmp`. Runs of at most 96 items go to `std::sort`. Their comparison uses the prefix first, then the bytes after the current eight-byte window, then the record number. The scatter is stable, so buckets that radix all the way down keep the input order for equal keys, and that input is ascending record numbers. Extending the LSD scheme to all key bytes would cost a pass per byte over everything, even when the first byte already separates the keys, so MSD fits better. Each bucket uses the matching slice of `spare` as scratch. Recursion depth is bounded by the key length, and each frame holds two 257-entry count arrays.

Edge cases. With fewer than two records the sort returns at once. When the key length is not a multiple of eight, `prefixAt` pads past the end with zero bytes. All keys have the same length, so the padding is the same for every key and cannot change the order. A bucket where every item shares the byte just advances the depth without scattering.

The other half is adopting an order instead of computing one. `adoptKeys` takes keys laid out by record number plus an already sorted order, and drops deleted records. `adoptLeaves` walks an index tag's leaves and copies each key as it arrives. Copying in leaf order is one sequential sweep, so record r's key lands at a slot, not at r-1. I add `slots_` to map records to places. `keyOf`, a new `keyAt` used by `computeKey`, `grow`, `clear` and `begin` all have to respect it. `grow` appends a slot and blank key for each new record when `slots_` is in use. It guards against a zero key length when computing the slot. `adoptLeaves` rejects the input and clears everything in four cases: a record number is out of range or seen twice, a deleted number is out of range, the walk fails, or the entry count differs from `count`. It trusts the caller for the order itself. The key buffer is reserved up front, and `madvise(MADV_HUGEPAGE)` is applied over the whole 2 MB pages inside it. That is only a hint to cut page faults during the fill.

Whether the index order can be trusted is decided elsewhere, through the freshness record in the index header. The table callers still need a look to make sure they only call `adoptLeaves` when that record matches.

Tests should compare `sortByKeys` against `std::stable_sort` on random keys. Cases should include key lengths of 1, 7, 8, 9, 17 and larger, prefixes shared past 8 and 16 bytes, many duplicates, and bucket sizes around 96. For `adoptLeaves`, tests should cover rejection of duplicates, out-of-range numbers and short walks. They should also check that after `grow` and `computeKey` on an appended record, its key lands in its own slot and the order settles correctly.